On the title plate's portrait, the shading under the jaw prints as a grey smudge. There, the neck's engraved lines run close together, and partial ink between them fills the gaps with flat grey rows. The neck should read as distinct lines with paper between them while still looking shaded, not bare, so the chin keeps a clean engraved look.

Right now InchiostroPelleRighe takes Riga's coverage for the line nearest the pixel, a soft value with a swelling edge, and multiplies it by Narici, Risparmi and the Passaggio fade on width. That antialiased edge suits most of the face. On the Collo piece, though, the lines are crowded, so a line swelling into the neighbouring pixel row leaves that row at a partial value. Row after row of those mid-greys merges into a smudge under the chin. Narrowing the lines there would make the shade lighter. Changing Riga itself would affect every part of the face.

So I'll threshold the neck only. When pezzo is Collo, the line coverage becomes 0 below kTaglioCollo (0.5) and 1 from it up. The Narici, Risparmi and Passaggio factors still multiply after that, so a pixel's total ink can still come out fractional. On the neck those factors should mostly be 1 or 0, but that is worth checking.

The test should walk the medallion's pixels that fall on Collo. It should require enough of them that the count means something, and more than a quarter of them well inked so the neck doesn't go blank. Pixels in the grey band between about 0.1 and 0.6 should be a tiny fraction.